The JPEG reader accepts some files whose image data ends before the picture does. One case is a frame header that declares more rows than its scan holds, so the data stops at the end-of-image marker. libjpeg warns about that, but the reader lets the warning pass and fills the missing rows with grey. Such files should be refused as an invalid format. The test that checks this guard against absurd sizes should also use arithmetic-coded data, since libjpeg pads that with zeros without a warning, and only the up-front size check can catch it.

At present JpegEmitMessage turns exactly one warning into an error: JWRN_JPEG_EOF, for the file running out. A scan that stops at a marker, such as the EOI of a file whose frame says it is taller, raises JWRN_HIT_MARKER. That one passes silently, and the caller gets a picture padded with grey. I plan to treat JWRN_HIT_MARKER the same way as JWRN_JPEG_EOF, jumping out through JpegErrorExit. I choose this over a second plausibility rule because the size of the data cannot tell a short scan from a legitimate one. The library already knows the data stopped early, and it says so.

The existing "huge" test case makes a 20000 x 20000 frame from a baseline cjpeg file. Once hit-marker warnings are fatal, that case could be caught by the warning and no longer shows that the samples-per-byte check in front of decoding works. I want the case built from `cjpeg -arithmetic` output instead. Arithmetic-coded data that ends early is padded with zeros without any warning, so only kMaxSamplesPerByte can stop it. For that, FrameSizeAt has to find SOF9 (0xC9) as well as SOF0, and its failure message should no longer say SOF0. The comment above kMaxSamplesPerByte should say that Huffman data runs out with a warning and arithmetic data may not.

The new case takes the baseline grey file and sets the low byte of the height to 34, so a 17-row scan sits in a 34-row frame. It is far too small for the plausibility check to notice, so this pins down that the hit-marker warning alone gives RASTER_ERR_INVALID_FORMAT. The baseline `taller` copy has to be taken before `out` is overwritten by the arithmetic encode.